Frames that WriteFrame saves as JPEG files can differ from the frames the streaming conversion encodes at the same size. The two paths should give the same movie. Today WriteFrame resizes the held frame and saves it through the codec, while streaming encodes separately. The result should be byte-identical, and a failed write should never leave a half-written frame file.

WriteFrame in FrameStore resizes the held frame in place and then calls frame->Save, taking errno to build the error text. Streaming goes through image::EncodeResizedJpeg, which resamples the Y, Cb and Cr planes at their own sizes. So the bytes can differ. I will encode with EncodeResizedJpeg at kDefaultJpegQuality into a byte vector first, then resize the held frame, because later captures start from it. Encoding must come before the resize, or the frame would be resampled twice. To write the bytes out, this header needs a byte-writing counterpart to ReadFileBytes that takes a std::span. It will go through support::ReplacingFile, so an earlier file is replaced whole or not at all. Its error text carries the step, the path and the system's reason, which means WriteFrame no longer needs errno or cerrno.

The tests should pin down several things. WriteFrame plus BuildMovie must equal the streaming output for any job count. Enlarged frames must decode close to what Resize gives. A sprite's transparent surroundings must come out white.